Writing numbers is a hot path: the project writer formats coordinates and heights millions of times, and almost all of them have at most three decimals. That common case should be written faster, but the text must stay exactly what it is today. It must be the shortest digits that read back, the nearest of equally short candidates, with ".0", leading "0.000…" and a two-digit exponent, so files do not change. Today the number tests only check that text reads back to the same double. That would not catch a faster route that writes longer, different or wrongly laid-out text.

Today append_shortest handles NaN, infinities and zeros, then takes the shortest round-trip scientific text from std::to_chars and lays out digits and exponent itself. Values with an exponent below -4 or at 16 and above go to scientific form with a sign and two-digit exponent. Others are written fixed, with ".0" when there is no fraction. The existing FormatShortest test only checks that parse_double of the text gives back the value. Any text that round-trips passes it, even one that is not the shortest or is laid out differently.

I want a shortcut for values that k / 1000 gives exactly for a whole k, with magnitude from 1e-3 up to but not including 2^33. Below 2^33 one step of the double is under 0.001, so no other decimal with as few digits reads back to the same value, and k's digits without trailing zeros are the shortest text. That reasoning is easy to get subtly wrong near the bounds. So the test has to compare the exact text, not just the round trip. Probably format_shortest goes through append_shortest; I still need to check that.

The reference must not share code with the implementation. Comparing against std::to_chars would just test the code against itself. I use snprintf with "%.*e" at increasing precision until strtod reads the value back, at most 17 digits. printf rounds correctly, so at the smallest working precision it gives the nearest of the equally short candidates, which is what to_chars gives. From that mantissa and exponent I rebuild the file layout by hand: strip the point and trailing zeros, use scientific when the exponent is below -4 or at least 16, otherwise a leading "0." with zeros, padding zeros with ".0", or a point inside the digits.

The random test draws magnitudes from a seeded mt19937_64 over several ranges: inside the shortcut (1e-3 to 1, 1 to 1000, 1e5 to 2^33), just below it (1e-6 to 1e-3), and past it (2^33 to 1e13, 1e13 to 1e17). The last range crosses the switch to scientific at exponent 16. For each draw I check the raw value, its three-decimal and one-decimal roundings, the doubles on either side of the three-decimal value, and its negation. That covers values the shortcut should take, values it must reject, and negatives. Rounding can produce zero, which has its own path, so zero is skipped. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat.

Then I check the bounds directly: 1e-3 and the double below it, 2^33 and the double below it, 8589934591.999 and 8589934592.001, 0.0015, 999999.999, 1000000.0, and 4503599627.370496, which has more than three decimals and must fall through to the general path. The test file needs cstdio, cstdlib, cstring, random and string for this.